The command line is awkward: "-o music" sends everything into one file named music unless that folder already exists, short options cannot be grouped ("-rj2"), and options cannot follow the sources. I also want a quiet mode (-q, errors only), a dry run that lists targets without converting, and "--shard K/N" to split a batch across machines.

Today ParseCommandLine treats "-o PATH" as a folder only if PATH already exists as one or ends in "/". Anything else becomes a single target file, so a fresh "-o out" silently becomes a file. I am reversing the default. PATH is the target file only when it ends in an audio target's extension and is not a folder; every other name is the output folder. The caller then has to create that folder, with its parents, unless it is a dry run. Moving to getopt-style parsing probably gives grouped short options and options after the sources more cheaply than extending the hand-rolled loop, which ends options at "--".

TCliOptions gains Quiet, DryRun, ShardIndex and ShardCount. Both shard fields default to 1, meaning the whole batch. K counts from 1 and must not exceed N. Tests should pin down "-o a.mp3" versus "-o a" versus "-o a.mp3/", "-rj2", options after sources, "--shard 0/2" and "3/2" rejected, and "2/2" accepted.